The side-story save format is still named "lateral" in code: the namespace, the header name, and the registry id "lateral". Everywhere else the editor calls it the side story (menu id, fields, save types). The format's naming should be the same throughout, including its registry id, so lookups and tests match what the rest of the code says.

The format module's header is LateralSave.h, but it already lives under formats/sidestory, and its working copy is SideStorySave. Its decode, encode and kFormat sit in namespace lateral, and the registry id string is "lateral". Every consumer has to spell `lateral::kFormat`. That includes the registry list, the menu dialog table, the editor session and this test file's kFields table, where the two name fields are at offsets 6437 and 6450 with width 12. I'm renaming the namespace to sidestory and the header to SideStorySave.h. I'm also changing the id to "sidestory" so the id agrees with the namespace, rather than keeping the old string for compatibility. I still need to check whether anything persists or looks up the id by string.

Every reference has to move together: the registry includes, the dialog table, the editor header, the save generators, the property tests and the support file renamed to SideStoryFile.h. In this file only the format qualifier in kFields changes. The field ids IDC_LAT_NAME1 and IDC_LAT_NAME2, the offsets and the widths stay as they are. Resource names like IDD_LATERAL and CTmLateralDlg can wait. The registry test should expect the ids {"tm4", "tm3", "sidestory"}. The plain open-and-save map should be keyed "sidestory" so that `names.at` still finds it.